Today the only way to set a playback loop in the studio is pressing L, which works in whole bars and needs the playhead moved to each end in turn. I want to drag across the timeline strip with the right mouse button and have that span become the loop, snapped to the nearest beats at each end, with the loop updating live while I drag. A click that lands start and end on the same beat should leave no loop. The HUD should treat this drag like the other strip drags. Separately, the editor's status line should show what is being typed, and what the typing is for, while a value, scale or go-to entry is in progress.

The strip already handles two drags. A left press can start `strip_drag`, which seeks while the mouse moves, snapping to a beat when `drag_snaps` is set. A middle press starts `pan_drag`, which pans `view.span`. The right button does nothing. Loops come only from `press_loop`, which steps through bar-based stages with each L press. That is too coarse when I want to repeat a couple of beats, and it needs two playhead moves. A right-button drag on the strip is the natural gesture, and the event handling is already arranged per button.

I plan to add `loop_drag` and `loop_from` to the view. On right press, if the HUD is on and the point is inside `strip_now()`, I record the time under the cursor with `strip_time_in` and set `transport.loop` to `loop_between(from, from, tempo)`. That collapses to no loop, so any earlier loop is cleared right away. In `motion`, the loop-drag check goes before the pan and seek branches, and it returns early so a right drag never seeks. On each move it sets the loop to `loop_between(loop_from, time under cursor, tempo)`. Right release clears the flag. I compute the loop from the fixed anchor on every move rather than growing it step by step. That way dragging back over the anchor, or to the other side of it, just works, because `loop_between` takes its ends in either order and orders them itself.

Edge cases mostly live in `loop_between`. It snaps both ends with `snap_to_beat`, which clamps to 0 for non-positive or NaN times, so dragging left past the strip start is harmless. It returns an empty `LoopRange` when both ends round to the same beat row, and otherwise returns stage 2 with start and end ordered. Because of that, a plain right click removes the loop, which seems a fine way to clear it. A press outside the strip, or with the HUD hidden, is ignored. Then the release simply sets a flag that is already false.

The HUD receives a "dragging" flag, currently `strip_drag || pan_drag`. It should also include `loop_drag` so the strip draws the same way as in the other drags. In `editor_line`, while `e.typing` is set, I append a label chosen by `typing_for`: "go to " for TYPING_PLACE, "scale by " for TYPING_SCALE, and "value " otherwise. The typed text and a trailing underscore come after the label. This matches the grid cell, which gets a "go to " prefix of its own.

Tests should pin down `loop_between`. Swapped arguments should give the same range. The same beat should give no loop. Negative times should snap to row 0. The ends should land on beat rows under a non-trivial tempo. The event wiring itself is harder to unit test. It probably just needs checking by hand that a right drag never moves the playhead.